The command-line tool needs several fixes and one new option.

- **Usage errors:** they echo what the user typed raw, so a file name beginning with "--" that contains control bytes goes straight to the terminal. They should quote typed text the way file names are already quoted, and name the option the user actually typed.
- **`--show-settings`:** it should list every setting with the value the conversion really uses. A stored value that is not a number, or is out of range, should get a warning.
- **`--size`:** a target larger than any picture may be should be refused.
- **New option:** `--memory-budget` should be added.

The usage errors come first. A shell glob can expand to a file name such as "--" followed by escape sequences, and the parser then reports it as an unknown option. As far as I can tell, the message echoes the argument raw, so the escape bytes reach stderr and can retitle or clear the terminal. File names in ordinary messages are already quoted in shell form, with control bytes written as $'\033' and similar. I want every usage error to reuse that quoting rather than a second, ad hoc escaper, so both kinds of message read the same. Each message should also lead with the option as typed, for example "--out:", "--set:" or "--quality:", and then the offending value in double quotes. For `--set`, the quoted text is the whole "key=value", so the key stays readable.

Next is `--show-settings`. Today it leaves out settings that sit at their default: the tests check that "Custom", "FastShrink" and "PNGFilters" are absent unless set. That hides what a conversion will actually use. It also says nothing when the settings file holds "abc" or 150 where a number from a range belongs; the conversion silently substitutes. I want every row of `SettingRows()` printed with its effective value. Text that is no number falls back to the value the conversion uses, which gives CustomWidth=1. A number out of range is clamped, so JPEGQL=150 becomes 100. A valid value, such as PNGCL=7, passes through unchanged. Each substitution gets a warning on stderr in the form "KEY=stored is out of range: the conversion uses N" or "... is not a number: ...". The warnings seem to come out in setting-table order, JPEGQL before CustomWidth, and the test should pin that exact order.

Then the size limit. A `--size` of 65535x65535 asks for more pixels than any picture may have. It should be refused at parse time with status 2, and the message should name the limit, 268435456. The same dimensions can also arrive through the settings file, or through `--set`, where there is no per-option check. In that case the resize fails at conversion time. The file should still be written unresized, counted as converted, and reported among the warnings. Another part of the project is gaining a warning for a failed resize, and the CLI summary "1 converted, 1 with warnings" should reflect it. The output should keep the source's own size, 300x100.

The memory budget is a new text setting, `MemoryBudget`. Its option value kind is bytes: plain bytes, or a number with K, M or G. It should be optional, so an empty default means half the available memory or whatever `QV_MEMORY_BUDGET` says. The generic test, which drives every setting's option and checks it reaches storage, needs a branch for the new `kBytes` kind. Passing "64M" should store "64M" verbatim rather than a parsed number, so the settings file stays human-readable.

Tests should cover the following:
- Each usage error's first line matches exactly.
- Status is 2.
- No ESC or BEL byte appears anywhere in stderr, and this check applies to the whole stream, not just the first line.
- `--show-settings` prints every key, the substituted values and the exact warning text.
- The default-off options now appear as "=0".
- The oversize refusal mentions the limit.
- The stored oversize case writes the file unresized with one warning.

The usage errors, the settings warnings and the conversion summary compare English text, so each of those needs the English-texts guard in the child process.